When a sales file is integrated, nothing records which machines' sales it held. Without that, later features such as the dashboard and forecasts cannot tell which vending machines a given transfer file covered. The integration should record, for each file, the machines it brought sales for.

Right now `integrateFile` logs the integration, writes every line of the workbook through `writer`, calls `writer.finish()` and commits the transaction. It keeps no trace of which `IdentMachine` values the new `Ventes` rows carry. Each row does have `IdentMachine`, so the simplest source of truth is the rows just written. I'll note `MAX(No)` of `Ventes` before writing. After `writer.finish()`, I'll select the distinct non-null `IdentMachine` of rows with `No` greater than that mark and insert one `FichierMachine` row per machine, with the file's `name`. All of this stays inside the same transaction, so a failure rolls it back too.

Parsing the workbook cells for identifiers would duplicate what the writer already resolves. Edge cases: an empty `Ventes` table gives a null max, so I fall back to 0. Null identifiers are skipped. This relies on `No` increasing for new rows, which I should probably confirm. Tests should check that a file with two machines yields exactly those two rows. The demo data and the fixtures need `FichierMachine` rows as well.